Two test files each carry their own identical copy of a small helper that turns a list of chosen lesson indices into a vector of per-lesson flags. The tests should draw on one common definition, so that fixes and changes happen once and the copies cannot drift apart.

Both test files define flagsFor inside their anonymous namespace. It builds a std::vector<bool> of lessonCount entries, all false, then sets true each index named in the chosen list. The bodies are the same byte for byte. It does no bounds check, so an index outside the lesson count is undefined behaviour in either copy. I move it into a shared test header, lessonchoice.h, under a testutil namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep writing flagsFor unchanged. A namespaced header is better than a bare shared function, which could clash with the local helpers in the anonymous namespaces.

The header needs a definition that can be included more than once, so the function should be inline or in a header-only form. It also needs to include vector and the Qt list header it relies on. The build rules probably have to be checked so that the test targets can find the header. Behaviour does not change. A test only has to keep the existing cases passing, and could add a check that flagsFor marks exactly the chosen indices.